The voice settings dialog (voice list plus pitch, speed and volume bars) gives a blind user almost nothing to go on. Opening it and tabbing between controls is silent, so nobody hears which voice is chosen or where a bar sits. Page Up/Down on a wide bar such as volume crawls, tab order follows creation order rather than the layout, and the dialog does not resize sensibly. Each control should be announced with its label and current value on entry, speech that is still running should stop when the user moves on, and keyboard movement should be quick and predictable.

Today TForm4 builds the list, the three sliders and their buddy labels, and mirrors the model through sync(). Its VoicesubmenuClick does the whole menu flow itself. It checks voiceallowed and shows a message box, selects and saves a voice if none is ready, loads the settings, runs exec(), and then speaks a confirmation or the main window caption. Nothing speaks while the dialog is open. The sliders keep Qt's default page step, which is small against a 0 to 255 volume range. voicedialog.isActiveWindow returns true for a window that is only active in Qt's bookkeeping, even if it is not shown.

I want speech tied to focus. The speaking logic goes into a voicesettings namespace next to the models, not into the widget. It has one entry routine per control (voicelistEnter, pitchtbEnter and the rest), plus FormActivate and FormClose. The dialog only hooks them up with onenter from the focus-events header. Each entry routine first silences the engine with AudioReset, then says the label caption and the value, or for a button its caption alone. For the list that means the selected text; for a bar, its position. The same split applies to the menu flow. VoicesubmenuClick becomes a call to drum::VoicesubmenuClick(*this), and the dialog keeps only showmodal(), which syncs, focuses the list and returns whether exec() was accepted. The sibling dialogs are moving to the same shape with their own showmodal(), so that free function still needs a look. It has to carry the voiceallowed check, the selection and saving, and the spoken result exactly as before.

Activation needs care. When the window activates, FormActivate speaks the title string and then the voice line, and it sets an activated flag. The list already has focus at that moment, so its enter handler would repeat the voice line. For that reason voicelistEnter does nothing until activated is set. hideEvent calls FormClose to clear the flag, so the next opening starts clean. I hook WindowActivate after QDialog::event has handled it, so the window really is active when speech starts. For the same reason isActiveWindow now also requires isVisible.

A few smaller corrections come along. The list's accessible name used to be computed from the raw caption before showlabel ran. I take it from the label's accessible name after showlabel, so the two always agree. The list's row change used to set the model index outside guarded. Now the index and voicelistClick run inside one guarded call, so a failure in either is handled the same way. Sorting stays off so that row numbers keep matching model indices. The repeated label setup becomes a small label() helper that keeps the buddy, so the accelerators still move focus.

For the bars, the page step is a tenth of the range, with std::max(1, ...) so that a narrow bar still moves. For layout, the voice label spans both columns, column 1 and the list row stretch, and I set an explicit tab order: list, pitch, speed, volume, select, close. showmodal calls sync() again before exec() because the selection step can enable bars, and their labels should follow.

A test should check that a 0 to 255 bar gets a page step of 25 and a range narrower than ten gets 1, and that the tab chain runs in the stated order. On the speech side, entering the list before activation says nothing, activation speaks the title and voice once, and hiding the dialog resets the flag. It should also confirm that isActiveWindow reports false while the dialog is hidden.